The overlapping-windows test for the README sample pair is fragile. It assumes the 3-D window opens with its caption over the height-map window, and it only checks that the caption overlaps that window somewhere, perhaps just its frame, not its picture. Sizes and placement can shift when the windows change, and then the test either stops covering the case it describes or fails. Its pixel check also demands exact equality, but the screen and an off-screen grab can round the caption's gradient slightly differently. The test should reliably put the caption across the picture and ignore such tiny differences.

Today ScanSamplePair opens the pair and waits for the 3-D window to be exposed and current. It then works out the caption strip without its rounded ends and asserts that the height-map window's whole geometry intersects that strip in workspace coordinates. The check that follows compares the screen grab of the caption with what the 3-D window draws alone, using plain QImage equality. Two things are weak here. First, the test depends on where the MDI area happens to place and size the 3-D window. That probably shifts as sub-windows pick their own widths, for instance to show the full caption. Second, overlapping the map window's frame or title bar is not the case the README scan cares about. The interesting overlap is with its picture.

Rather than trusting the placement, I mean to place the window myself. I resize view_window to 300 by 200 so it fits the workspace wherever the picture lies. Then I move it so the caption sits over the middle of map->PictureControl(): left edge 60 pixels before the picture's centre, caption centred vertically on it. Both coordinates are clamped with std::clamp to the range 0 to workspace size minus window size, so the window never pokes outside the viewport. After ProcessEvents I assert that the workspace rect contains the window's geometry. I also assert that the picture control's rect, mapped to the workspace, intersects the caption. A window half outside the area would grab workspace edges or scrollbars, not the caption. I compute the caption rect after the resize, since its width depends on the window width.

For the comparison I add a SameDrawing helper. It requires equal sizes, then allows each of red, green and blue to differ by at most 8 per pixel. The screen and a pixmap blend the gradient a unit apart here and there, so exact equality gives false failures. A tolerance of 8 is still far below what a wrongly composited picture bleeding through the caption would produce. I keep the 5000 ms wait and the frame-saving path on failure as they are. The includes change accordingly: algorithm and cstdlib come in for clamp and abs, and functional goes.

The test should pin down that, with the caption deliberately crossing the other window's picture, the screen still shows in the caption what the 3-D window alone draws. The setup assertions should fail loudly if the placement cannot achieve that overlap.